The add in the conference code does everything in one long coroutine: reading the calls, holding them, placing the new call, waiting for the answer and joining. This makes the flow hard to follow, and it is hard to see how an end or a lost connection stops each step. The steps should be split so each one is readable on its own, with no change in behaviour.

Today holdAndCall does everything inline. It reads the call states and records the calls that were there before and the ones about to be held. It writes the record, then stops via stopAdd if m_host.closing(). Then it holds each in-progress call. A hold the client refused is taken out of trace.held, and a failure other than Abandoned is rethrown only if the call's status is still CallInProgress. After that it places, waits and joins. Each stage checks closing and carries its own locals. I want separate private steps: holding the calls in progress, waiting until they are held, waiting for an answer, and joining. Each stopping step gives back an optional Wake. That lets holdAndCall become a short chain that goes on while nothing stopped it.

The answer wait has to say more than yes or no. It needs the status reading that decided, a reason for failures not shown by the status, and the Wake if one stopped it. So it gets a small struct. The caller keeps the try around the chain, so Abandoned and SkypeError handling stay in one place. Tests should pin down that closing mid-hold stops further holds, that refused holds are not given back, and that an answered call ends in Done.